Several system and book icons collide with one another, or get cut off, where the game actually draws them. Medals sit 13 pixels apart on the battle status row, 48 apart at double size on the result screen, and overlap 10 apart on the records screen. The "new" badge goes over each medal. Tallies are stretched fourfold, and their value is printed across them. Kill-grade shields overlap at double size with the badge under them. The medals, the badge, the reinforcement tallies and the grade shields all need redrawing so that each one reads cleanly in those layouts.

Right now each of these icons fills the whole cell. `Medal` puts two ribbon tails at the top, in rows 1 to 9, and a disc of radius 7.5 centred on column M. `TallyIcon` lays a full-cell `Plate`, draws its emblem in the upper half, writes a three-letter tag with `BlockText` near row 15, and rounds the result. Icon 88, the new badge, is a star spanning most of the cell with "NEW" across it. The kill grades (book icons 7 to 12) use the shared `Shield` helper and add stars as low as row 19. All of these look fine in isolation, but none matches the places the game puts them.

The cause is that the screens draw these cells at offsets and scales that overlap. On the battle status row the medals are unscaled and 13 pixels apart, so anything right of column 12 is covered by the next medal. On the result screen they are doubled and 48 apart, and the badge may sit over each one. The records screen overlaps them 10 apart. Tallies are stretched four times over a 94 by 96 box but spaced only 48 apart, and their value lands on the cell's rows 10 to 15, right where the text tag sits now. Grades are doubled 19 apart, each over the one before, with the badge's tag beneath, and the records screen puts a letter beside their lower right.

So I am fitting each shape to the region its layout leaves free. A medal becomes a rosette in the left 13 columns: the disc fills rows 0 to 13, and the ribbon tails hang below it into the area the badge's tag covers. That way the badge hides the tails rather than the disc. The badge becomes a small red tag in rows 14 to 22 and columns 0 to 17, with NEW spelled in a 5-row pixel font. The letters are N, E and W at 4, 3 and 5 columns wide with one-column gaps, so they end at column 15, inside the plate's right edge at 16. Those same rows meet the value on the SCORE and LV rows at twice the size. A tally becomes a wide plate confined to rows 7 to 17, outline included, with an emblem drawn across it. I am dropping the text tag, since the value printed over it made it unreadable. A grade becomes a shield in columns 0 to 9 and rows 0 to 13, with a cross and, from grade index 3 up, a glint.

I am not reusing `Plate`, `Rounded` or `Shield`, because they assume the full cell, which is exactly the problem. The tally plate gets its own row fill with skipped corner pixels and a lighter top row and darker bottom row. The grade shield becomes a plain polygon. Pulling the badge and the grades into their own functions keeps `SystemIcon` case 88 and the `BookIcon` default branch short. Since `BookIcon` returns early for grades, its trailing `Done` no longer applies to them.

On edge cases: `Done` probably adds an outline pixel around the shapes. I need to check that the medal still stops short of column 13, that the shield stays inside rows 0 to 13 and columns 0 to 9, and that the tally outline stays within rows 7 to 17. The badge's plate runs from row 15 to row 21, so the dark edge stays within the tag rows. I also need to check that the ship arrowhead and crate emblems stay inside the plate rows.

A test should pin down these bounding boxes on the generated pictures. Every lit medal pixel should be in columns 0 to 12, and every lit tally pixel in rows 7 to 17. Grade pixels should be in columns 0 to 9 and rows 0 to 13, and badge pixels in rows 14 to 22 and columns 0 to 17. It should also check that the medal's disc rows and the badge's rows do not overlap.